Opening a project should not freeze the window, and it should be possible to cancel it. For that, the map cut has to run off the window's thread and stop promptly when asked. Today it has two problems. It sets the hourglass pointer itself, which is wrong for code that is not on the window's thread. It also never checks for a stop, so a large map keeps being cut long after Cancel is pressed. The wanted cut leaves the mouse pointer to its caller. It checks for a stop every few megabytes, even inside a single big tile. It ends right away, with nothing more shown, once a stop is asked.

Today the map import switches the pointer to the hourglass while it writes tiles and sets it back to the default afterwards. The row-by-row test pins this down: it expects Pointer_Hourglass at each repaint and Pointer_Default at the end. The refused-maps test also expects Pointer_Default after an import that wrote nothing. That is fine while the import runs on the window's thread. The open is now meant to run as a job off that thread, so the import must not touch the pointer at all. Whoever runs the job owns the cursor and the progress frame. The row-by-row test sets ui.pointer to -1 before importing, and the tests should see -1 at every repaint and after the import, refused or not.

The second problem is cancelling. The import reports progress through a Progress_Owner, but as far as I can tell it never asks whether it should stop. I want the owner to answer a stop question; I'll call it Stop_Asked, returning a bool. The import then asks it regularly. The test owner records the percentage last shown at each ask and answers through a std::function keyed by the ask number. That lets a test stop the cut at any chosen ask.

Where the import asks matters more than whether it asks. Checking only between tiles is the obvious choice, given how the cut already loops over rows of tiles. It is not enough. One 2000-pixel tile at 24 bits is 12 MB, and a map that fits in a single tile would never be interrupted. So the check has to sit in the pixel copying as well, every few megabytes of source read. The new test imports a 2000×2000 24-bit map and expects at least three asks. After appending 100 to the list of percentages seen at each ask, it requires that no two neighbours differ by more than 40 points. That guards against a long stretch with no look at a stop.

A stop also has to end the cut at once. After the ask that returns true, the import should emit exactly one more event, "frame hidden". It should show no further percentages and take no further rows, and it should return 1 as it does for other failures. The test tries every ask number from 1 up to the total counted in the uninterrupted run. It records the event count at the moment of the stop and checks that exactly one event follows. It then calls Tiles_Cut_Delete and checks that Temp holds no files. So whatever partial tiles a stopped cut leaves must be removable by the usual cleanup. I should check that the stop path ends through the same exit as a failed tile write. That exit hides the frame, and A_Tile_That_Cannot_Be_Written expects it to leave "frame hidden" as the last event. I also need to make sure the stop answer latches: the callback returns true for every ask from the stop onward.

Outside this file, the base Progress_Owner needs the stop query. A plain owner probably never stops by default. The open's own progress owner has to answer it from the job's Cancel, and the window's close box should do the same. Project reading gets the same kind of stop-at-any-step check elsewhere. The hourglass, if it is still wanted, moves to the caller running the job.

In the test file itself, the recording owner gains the stop hook and the percentage log, and <functional> is needed for std::function. The row-by-row test is renamed to say it leaves the pointer alone. The new stop test needs Make_Map with a large size, so I keep the map to a single 12 MB tile to bound its cost.